Quitting the app can hang forever. If a networksetup call made while connecting stalls, the program never exits after Quit or a termination signal, because the runtime's shutdown waits on that blocked step without any bound. Quit, a signal and the exit step should all share one exit deadline. Once it passes, the process should end anyway and leave the proxy backup on disk for the next start to restore.

Right now quit_app computes its own deadline as now plus timings.exit_limit when it calls stop_connection. The signal handler in run_app logs "quit on signal" and calls quit_app inline. After shell.run returns, runtime.shutdown() is called with no deadline and waits for whatever step is still running. A step blocked inside networksetup therefore keeps the process alive no matter how long it takes. The deadline should be fixed once, by whichever comes first (quit, signal or the exit step), and every later wait should reuse it. That includes the runtime's end, which should not start a fresh budget of its own. So AppState gets exit_deadline(), which sets the deadline on the first call and returns it unchanged on later calls, and quit_app uses it.

I pull the signal path into quit_on_signal and the post-loop handling into end_after_loop so a test can drive them outside the shell. end_after_loop passes the state's deadline (or nullopt when setup registered no state) to runtime.shutdown. If shutdown reports that a step is still running, I flush stdio and call std::_Exit(status). That skips destructors, so the abandoned step's references are never destroyed underneath it. The test should run a child whose -setwebproxy call hangs, trigger either Quit or SIGTERM, and check that the child ends without ever getting back from end_after_loop. It should then check that the next start restores the user's proxy settings.